The navigation indicators file's header comment claims the aircraft starts 7.5 miles east of the VOR on NAV 1. The aircraft model now computes the navigation receivers from the tuned frequencies. The comment should say the set values are only a placeholder until the model runs, so readers aren't misled.

The header comment of this navigation indicators file describes the initial indicator state as a real aircraft position: in cruise 7.5 miles east of the VOR NAV 1 is tuned to, outbound on the 090 radial, with NAV 2, ADF and GPS set up around it. The aircraft model probably now has radio receivers, since an update_radios step and a benchmark for it exist alongside. That means these values no longer describe where the aircraft is. They are just what the indicators show before `simulate` takes its first step, which then replaces them from the tuned frequencies.

I am only rewording the comment. The indicator values it describes stay as they are. I will keep the description of the cruise picture so a reader can still match it against the set values, and drop the invented geography like the 7.5 miles east. I will also state plainly that the model overwrites these values at its first step. I still need to check that the model really does replace all of them: both NAVs, the ADF and the GPS state.